The command-line import always looks titles up on the IMDb title site. The rest of the tool can now use the movie database (TMDb) as a source, and other commands are getting a `--source tmdb|imdb` option. Import should work the same way. A user who has chosen the movie database, either in the stored options or for a single run, expects staged titles to be searched and associated through that database. Today import ignores that choice. Import should take `--source tmdb|imdb` on the command line, show it in its usage text, and fall back to the stored option when the flag is not given.

At the moment `ImportCommand` builds an `AssociationHooks` whose `search` hook always calls `robot.DownloadTitleCollection` with `SearchEverything`. It then turns each movie in `robot.MovieCollection()` into a `TitleSearchHit` made from only the Id, Title and Year. `parse` accepts `--list`, `--field`, `--download`, `--definitions` and so on, and rejects anything it does not recognize. The usage line in `wrongArguments` matches that list. There is no way to pick a source for a run, and the search never asks which source is chosen. A hit from the movie database would also lose its TmdbId and keep only an Id that may be empty.

I will add an optional bool to `ImportArguments`. When it is unset, the stored option decides, so I avoid a plain bool with a default. `--source` is parsed through `TmdbSourceNamed` so that the spelling rules live in one place with the other commands. An empty result gives a clear error message. After `ConnectImageDownloader`, and only if the flag was given, I call `ChooseSourceForThisRun`. That way the choice holds for this run without changing the stored setting. Inside the search hook I branch on `TmdbIsChosenSource()` rather than on the parsed flag, because the global choice already covers both the flag and the stored option. The import wizard's hook will be changed in the same way so that the GUI and the CLI behave alike.

`TitleSearchHit` gains a TmdbId field, so I fill it from `movie->TmdbId`. That struct and its consumers in the association code probably need a check to confirm they handle a hit whose IMDb Id is empty. I also move the `hits` declaration above the search. That is only ordering; the nullopt return on a failed search stays the same. The usage string needs the new option, and the general usage in the other command file gets it too.

Tests should cover these cases. `--source tmdb` and `--source imdb` parse to true and false. A bad value such as `--source foo` returns exit 2 with the "tmdb or imdb" message. With no flag, the stored option still decides. With TMDb chosen, the search hook calls the TMDb collection download and carries TmdbId into the hits.